The syntax-node pool gets its backing chunks straight from malloc, with a fixed chunk size hard-coded in the pool itself. The project has a shared facility for large chunk allocations. The pool should obtain and return its chunks through that facility, and take its chunk size from the same place. That keeps large-block memory handling and sizing consistent in one spot, rather than duplicated in the pool.

Right now `Pool::Carve` mallocs a fresh chunk of `kChunkBytes` (set to 1 << 20) whenever the bump region can't fit the rounded request. It throws `std::bad_alloc` on null, records the chunk, and resets the bump pointers. `Release(keep)` frees every chunk past the first `keep` with `std::free`. I want both paths to go through the large-chunk helpers in platform/memory: `zel_memory::AllocLargeChunk()` and `zel_memory::FreeLargeChunk()`. `kChunkBytes` will come from `zel_memory::kLargeChunkBytes`, so the pool and the allocator can't disagree on size. The bump arithmetic in `Carve` uses `kChunkBytes`, so that agreement is what matters.

The alloc/free pairing has to be strict. No other place in this file may free a chunk with `std::free`, so I should check the rest of the file, probably any destructor or teardown path. I keep the null check and `bad_alloc`, assuming the helper can return null; that behaviour needs a look. I also need to confirm `kLargeChunkBytes` is at least `kPoolMaxBlock`, or an oversize rounded request could overrun a chunk. A test should allocate past several chunks, call Release with a nonzero keep, and then reuse the kept chunk.